Every evaluation of a needle redoes the whole trigonometric unwinding of its nonlinearity table, even though the table and centre almost never change between updates. The gauge host evaluates many needles each cycle, so this per-cycle cost is wasted. I want the unwound marks to be reusable, so a host can compute them once per table and then only interpolate. The angles must stay exactly as they are today.

Right now the needle_angle template handles everything itself. For a single entry it returns that entry's point angle. Otherwise it fills a local buffer of marks, with a vector as fallback past 64 entries, by calling point_angle for each entry and normalize_degrees for each turn. It computes point_angle twice per step, because it recomputes the previous entry's angle. Then it hands off to detail::angle_between_marks. Both the Mark type and the rule live in detail, so a host cannot keep marks between cycles. I plan to make the mark type public as NeedleMark, pull the unwinding out into its own function that computes each point angle once, and expose angle_between_marks. The host can then cache marks per element slot and check whether the table and centre still match before reusing them.

Once a caller can pass marks directly, the single-entry case has to be handled in the rule. angle_between_marks currently reads marks[count - 2], which needs at least two marks. With a count of 1 it should return marks[0].degrees. I also want normalize_degrees to return early for values already in [0, 360). The result is the same and it skips the fmod. Tests should check that the angles match the old output for one entry, for tables that wrap past 360, for descending tables, and for values beyond either end of a table.